The plot mode can chart only one unit's history at a time, and gnuplot writes straight to the user's chosen path, so a failed or interrupted run can leave a partial chart behind. Several units should be plottable in one chart, each with its alarm spans distinguishable. The output should be written the same way as the other history modes, and an interrupt should stop the run cleanly.

Today draw_chart takes a single PlotData. ChartRequest carries an output string that gnuplot writes to directly, and there is one titles entry per line of data. The data writer and the script builder walk one unit's series, and every alarm span is shaded in the single colour kShade. With many units in a store, a user has to run plot once per unit and cannot compare them. Having gnuplot write the final path also sidesteps OutputFile, which the other modes use for their output now that they read through StoredRows.

I'll change draw_chart to take a vector of PlotData plus an OutputFile&, and drop ChartRequest::output. gnuplot renders into a "chart" scratch file that ScratchFiles also cleans up, and the result is copied into out. Titles become one per value, and when there are several units each line names its data id. Each unit's alarms get their own band and a shade from a small cycling palette. The error now reports gnuplot's last complaint rather than its first, and a SIGINT or SIGTERM that arrives meanwhile surfaces as Interrupted. Short spans under an hour need a seconds tick format. Callers in run_plot must build the per-unit vector. Tests should pin down multi-unit titles, the band and shade cycling past four units, and that no output file appears on failure.